The main window class does too much. In particular, the group-address overview page, with its list, save button and print button, is wired up and handled directly by the window, inside the same routine that connects the bus pages. The overview page should handle its own controls and behaviour. The window should keep only the entry points that other code calls by name, namely filling the list and choosing the printer. The structs that only hold a page's controls should also get names that say so, so they are not confused with real page objects.

Right now connectBusPageHandlers connects the group list, the select buttons, the value slots and the object page's refresh button. At its end it also connects m_overview.cmdEIBListSave and m_overview.cmdPrintEIBList to the window's own cmdEIBListSave_Click and cmdPrintEIBList_Click. The overview's plain controls struct sits in the bus pages' controls header next to BusGroupPage and BusObjectPage. As a result, the window owns the save, the print and the printer source for a page it has no other business with.

I'm moving the overview into its own wizard::OverviewPage class that connects its own buttons. The window keeps FillEIBKNXList and setPrinterSource as thin forwarders, because other code calls them by name. The window also derives privately from a PageHost interface, so the page can ask it for what it needs without reaching into the whole window. The two connect lines therefore drop out of connectBusPageHandlers. The overview members and their includes, QPlainTextEdit and QFontDatabase, leave the bus controls files. Other helpers the window used to carry, such as autoSave, showLamp and setControlsEnabled, probably move behind PageHost, and I still need to check every caller.

Once one page is a real class, the structs that only hold pointers need names that cannot be mistaken for one. So BusGroupPage becomes BusGroupPageControls, and the same goes for the object and room/zone structs. Here that touches the SelectButtons loop bound and the const reference in showAddresses. A test should confirm that the save and print buttons still work through the new page, and that setPrinterSource still sends printing to a PDF when a test sets it.